Extracting from an image in the window program into a folder that already holds files of the same names brings up the file-exists dialog, and nothing tests what each of its buttons actually does. Yes, No, Yes to All, No to All and Cancel should each replace or keep the existing files as the user chose, show the dialog exactly as often as needed, and make the job report success or cancellation correctly. Without a test, a change to prompting or to the remembered "to all" answer could silently overwrite files, or keep them, against the user's choice.

The prompt tests already drive real dialogs: the encrypted-archive test hooks a dialog with WhenDialogShows, clicks a button and then checks the extracted output, and it ends by removing dialog services, uninstalling readers and clearing QV_CONFIG_DIR. Nothing does the same for the "file_exists_extract" dialog that app::ExtractItems raises when a destination file already exists, so how each answer maps to replace, keep or abort is unpinned.

I want one table-driven test over the five answers. I build a small ISO with genisoimage from two files containing "new", open it with app::OpenImageByPath, and before each row recreate an output folder holding "old" copies. The names I pre-create are A.TXT and B.TXT because the plain ISO names probably come out upper-case. Each row lists the button ids clicked in order: 1 twice for Yes, 7 twice for No, a single 1146 for Yes to All, a single 1433 for No to All, and 2 for Cancel. The hook probably fires once, so rather than registering several handlers up front I use a self-re-arming std::function: each click advances an index and arms the next expected dialog. Afterwards the index must equal the row's button count, which catches both a missing prompt and a "to all" answer that still prompts for the second file; an extra, unexpected dialog would have no handler and should show up as a failure too.

The "to all" choices are process-wide state, so each row must start clean; I call foundation::ResetProcessStateForTests, which needs foundation/operation_status.h, and std::vector needs its include. The job's result is compared as "returned 1" against whether the row expects 1, so Cancel only has to yield something other than success rather than a specific code. For the files, a cmp of "new" against each output decides whether it was replaced; Cancel on the first prompt should leave both old, and the No rows keep both while still reporting success.

Cleanup matters for ordering: the document holds reader state, so I reset it before app::UninstallReaders, then unset the config directory as the other test does. SCOPED_TRACE with the row name keeps failures readable, and streaming the file name into the file check tells which of the two went wrong.